In spectral mode, the coherent and incoherent angular distributions come out with the wrong shape. Each 0.5-keV bin is weighted by fluence times that energy's cross section, and then by the angular term, which already carries the cross section's size. So each energy's cross section counts twice, and energies with large cross sections dominate the curve. The summed curve should instead follow Σ φ(E)·dσ/dΩ(E, θ)·sin θ over the program's bins. It should agree with an independent xraylib reference to within about 1% for typical tube spectra, for every material we already check at single energies.

Today the spectral sum in the distributions code handles each bin through weighted coherent and incoherent terms. Each one multiplies the bin's weight, which is fluence × CoherentByEnergy or fluence × IncoherentByEnergy, into the raw term. For coherent, that raw term is ((cos θ)² + 1) × sin θ × F². For incoherent, it is the Klein–Nishina factor × sin θ × S. Both raw terms are already, up to a constant, the differential cross section times sin θ. Their size across energies already grows and shrinks with the total cross section, so multiplying by the cross section a second time squares that energy dependence. For coherent, this probably pushes the result toward low energies, where the form factor is large. The single-energy curves are fine, because normalising to the maximum hides any per-energy factor.

My fix is to turn each bin's term into a probability density of the angle at that energy. I divide it by its own integral over 0°…180°, then weight it by fluence × cross section. That way the table's cross section sets each energy's share exactly once, and the angular shape comes from the term. I could instead drop the cross-section weight and sum fluence × raw term. But the raw terms leave out the classical constants, and their absolute size probably does not match the attenuation table's cm²/g values, so the table would stop deciding the balance between energies. Normalising per bin keeps the weight's documented meaning. The header comments for CoherentSpectral and IncoherentSpectral need to say this. The helpers that fold the weight into the product can go away, leaving CoherentTerm and IncoherentTerm to take the already looked-up factor.

For the test, I compare against xraylib directly over a real tube spectrum. The spectrum is set up through the same path the spectrum screen uses. I put the fields into the host fixture at 50, 100 and 150 kV, with a 12° target angle, 2.5 mm Al inherent filtration and no added Al or Cu. Then I run CalculateSpectrum and copy SpectrumFluence into AcceptedSpectrum, as OK does. Before that, the attenuation table and the material's scatterer data have to load from the tables directory in spectral mode. I also expect no warnings from the run.

The reference sums fluence × xraylib dσ/dΩ × sin θ from bin 5 (2.5 keV) for coherent and from bin 16 (8 keV) for incoherent, up to kEnergyBins. This matches the ranges the program uses. Bins with zero fluence, which include everything above the tube voltage, are skipped. The curve is normalised to its own maximum over angles 1…kAngles, so constant factors such as r_e² and 2π cancel, just as they do in the program's normalised AngleDistribution. The tolerance is 0.01, looser than an exact match, because xraylib's form factors and scattering functions will not interpolate exactly like the program's tables. I record the largest difference and its angle for each voltage, so drift stays visible in the test report.

A few edge cases matter here. The per-bin integral must not be zero, and bins below the lower limit must never reach it. With a one-bin spectrum, the spectral result has to reproduce the single-energy curve in every view. Over a whole spectrum, the per-solid-angle view has to equal the per-angle view divided by sin θ, because the density is taken on the per-angle term. The views tests check both of these.

Alongside this, the spectrum inputs need tightening so the spectra stay physical. A target angle of 90° or more would turn the anode's self-absorption into a gain, so the screen and the command-line option should both reject it. Negative Al or Cu filters should also be refused on the screen, because they would amplify the low-energy bins.